When the host application prints something to standard output and it is still waiting in the C library's buffer, the log's records must not overtake it. This happens with printf or std::cout text that has no line end yet. Now that the library writes standard output itself, that host text could end up after a record or inside one. The wanted outcome is that whatever the host has printed leaves first, with each record following whole. The console should read in the order things were printed, whatever buffering mode stdout is in.

The log now writes its console output straight to descriptor 1 rather than through std::cout, going past the C library's buffer. The threaded test already steers that output through standard_output::diverted() instead of swapping std::cout's rdbuf. The reason for writing directly is that a batch then leaves in one write, so a host line cannot split a record the way it could with stdio's 4 KiB chunks. The cost is a new ordering hazard. Text the host has passed to printf or std::cout may still be sitting in stdio's buffer while our write reaches the descriptor first. Routing records back through std::cout would fix the order but bring back the splitting. So the writer probably has to flush the host's stdio (and std::cout) just before each direct write. That is worth confirming in the writer code.

The test needs host text with no line end. With a newline, line buffering on a terminal, or the host's own flush, could push it out by luck. Without one, no buffering mode writes it, and only our flush can put it ahead of the record. I cover printf and std::cout as separate rows, since a host may use either. std::cout is probably synced to stdio, but the test should not rely on that.

I run it on POSIX only, using StdoutToFile to point descriptor 1 at a regular file while stdio keeps its buffer and mode. On Windows it skips. Init happens under QuietStdout. I use a warning because it is written at once, so no flush wait muddies the order. The test must pin two things. The host text appears before the record. The text right after the host's text parses as a complete record carrying the expected message, so nothing is interleaved or cut. The file needs an iostream include for std::cout.